When a table's auto-increment counter in its header is lower than identifiers already held (a damaged header, or one set lower by hand), an insert whose identifier is taken gets a replacement that can itself be taken. Two records then share an identifier and its BLOB values. Replacements must always be unused, and the counter should catch up.

Today, when CheckUniqueKeys finds a conflict on the identifier-only key during an insert, it sets the record's id to header_.LastAutoInc + 1 and moves on. That assumes the counter is at or above every identifier held. If the header lags, say the counter is 0 while records 1 to 5 exist, the replacement is 1 again and collides. Re-checking in a loop until a free id turns up would be slower and awkward. It is simpler to ask the identifier index for its largest id and raise LastAutoInc to it first. I'll add LargestId(i) to TkrTableIndexes. It builds the index, returns 0 for an empty table, and takes the larger id of the first and last positions, so it works in either sort direction. It requires an index keyed by the identifier alone, which is exactly the case where this branch runs.

A test should create five records, set the counter to 1 so LastAutoInc reads 0, and then check a buffer with taken id 1. The buffer should come back with id 6, and LastAutoInc should read 5. The counter moves only upward, so a healthy header behaves as before.